A time-limit file (timdat.dat) whose stored minutes value is INT32_MAX is not covered by the damaged-folder tests. Only a negative minutes value is exercised. Loading such a file should be tolerated without warnings, just like the negative case, and a test should guard against overflow or misbehaviour at that extreme.

Today the damaged-folder fixture builds a TimeLimit file through a branch keyed on "negative minutes". That branch fills a vremya with minutes set to -5 and sets limitSwitch, limitOn and showClock to 1. The data table has a matching row that expects an empty list of warnings. The opposite extreme, the largest qint32, is never written. Code that turns minutes into seconds or milliseconds, or adds it to a timestamp, could probably overflow there. I still need to check how the loader uses minutes, and whether other files must change so the load stays quiet.

I will widen the existing branch to accept "huge minutes" too and pick std::numeric_limits<qint32>::max() for that kind. A copied branch would duplicate every other field. I will add a row named "timdat.dat huge minutes" that expects no warnings, matching the negative case. That pins down that a maximal stored limit loads quietly and does not crash or wrap around.